Services can now send their search as a form (POST), but the load-ahead tests only describe searches carried in the address. Nothing pins down that a wanted search sent as a form must never be loaded ahead in a hidden page. Loading it ahead would send form data the user never asked to send. The planner's tests should state that it stays "none".

In this test, `decide` takes the situation string and splits it into fields. The fourth field is the line wanted. Today, when it is not empty, it is turned into an address query, `http://h/?q=` plus the term, and handed to `LoadAheadScheduler::setWanted`. Now that imported engines and keywords can carry a form body, the wanted request can have a body. The plan has to leave such a request alone, because sending a form is an action with effects, not a harmless prefetch. So the test notation needs a way to say "this wanted search is a POST". I mark it with a trailing `+` on the wanted field. When that mark is there, the request goes to the bare `http://h/` with the body `q=` plus the term, built from the wanted text as UTF-8 including the `+`.

The body, not only the address, tells the two requests apart, so the scheduler probably has to look at that part to refuse. An empty field still means nothing is wanted. The new row reuses the "view on t1, nothing hidden" setup, which would otherwise plan a load ahead, so "none" pins the refusal itself. Whether the scheduler already declines a request with a body still needs a look.